Room and draw code has no single call that points a camera at a view rectangle (position, size, angle) and applies it. The 2-D view is also rebuilt every time, even when the same rectangle comes back frame after frame. I want one call that sets and applies a camera's view rectangle, handling both 2-D and perspective cameras, plus a variant that does this on the default camera and makes it active. Repeated 2-D rectangles should be served from a small cache that a display reset can empty. Drawing code should be able to ask whether the active camera is 2-D without going through room drawing.

Today the camera manager only tracks cameras: it grows its slot array, looks cameras up, sets `active`, forgets a camera (clearing `active` and the `quick` slots that point at it), and frees everything. There is nowhere to go from "this view rectangle" to a camera with its view and projection set and applied. Callers have to repeat the setter sequence themselves, and a 2-D camera's `Build2DView` runs again even when the rectangle has not changed since the last frame.

I'll add `Camera_SetViewRect`, which does nothing for a null camera, and `Camera_SetDefaultViewRect`, which calls it on `Camera_DefaultId` and then activates that camera. For a 2-D camera it first searches a 16-entry cache of camera copies. A match means every one of x, y, width, height and angle is within 1e-05 of the stored `viewX`, `viewY`, `viewWidth`, `viewHeight` and `angle`. On a hit the copy goes onto the camera through `CopyFrom` and is applied. On a miss the camera gets the five setters and `Build2DView` around the rectangle's centre, is applied, and a copy is inserted. The key is the rectangle alone, not which camera asked, so I still need to check exactly which fields `CopyFrom` carries over. If it brings anything camera-specific, two cameras sharing a rectangle could leak state into each other.

Entries are stamped with `Frame.framesRun`, and -1 marks a free slot. A hit refreshes the stamp. Insertion takes the first free slot if one exists, otherwise the entry with the lowest stamp, so the cache ages by frame. Ties within one frame fall to the earliest slot. I'm deliberately not keying on the camera pointer or id. The point is to reuse the built 2-D view whenever the same rectangle comes back, and a fixed array with a "free" stamp avoids allocating. `CameraCache_Clear` just marks every stamp free so a display reset or a test can start clean.

Perspective cameras skip the cache. I build a look-at with the eye at the rectangle centre pulled back by the width on z, the target at the centre on z = 0, and an up vector from the negated angle in radians. The projection uses the aspect term -(h/w), near 1 and far 32000. Then I set both matrices and apply. This path also writes `Camera_ViewRect` and calls `Graphics_SetViewBounds`. Whether the 2-D path gets the same bookkeeping from `Build2DView` or `Apply` still needs a look. If it doesn't, the two paths disagree on the recorded view bounds.

Separately, draw code now includes `ActiveCamera.h` instead of `RoomDraw.h`, and sprite drawing takes plain fields instead of a `CInstance`. To support that, I keep `ActiveCamera_Is2DFlag` pointing at the active camera's `is2D`. `SetActiveCamera` sets it, or nulls it when there is no camera. `ForgetCamera` and `FreeAll` must null it wherever they null `active`, otherwise it would dangle into a freed camera. Any other place that resets `active` probably needs the same treatment.

Tests should check these behaviours:
- A null camera is a no-op.
- The same rectangle twice, or one within 1e-05, hits the cache and leaves the camera identical to a fresh build.
- Seventeen distinct rectangles evict the entry with the oldest stamp.
- After a hit refreshes an older entry, a different one is evicted instead.
- `CameraCache_Clear` forces rebuilds.
- `Camera_SetDefaultViewRect` leaves the default camera active.
- Forgetting the active camera or freeing all cameras nulls the 2-D flag pointer.